Reports and info output print "nan" for means with no data. The expected output prints what a raw 0 / 0 produces, which on x86 is "-nan". Means should be divided as they come, and the stream should print the result unmodified, so output matches byte for byte.

Right now mean_of returns a quiet NaN when count is 0 instead of dividing. The vector mean helper does the same for an empty vector. write_value then catches every NaN and writes "nan" whatever its sign bit. That normalizes away what the arithmetic would really produce. A 0.0f / 0.0f on x86 yields a NaN with the sign bit set, and the stream prints it as "-nan". The wanted output carries that "-nan", so the special cases are the problem.

I could keep the guard and return a negative NaN on purpose. But letting the division happen is simpler and matches "divided as it comes". So mean_of becomes a plain division and write_value just streams the value. The empty-vector guard in mean goes too, so 0.0 / 0 happens there as well. I'll check whether any other caller of mean_of relied on the count-0 guard. is_set still treats NaN as unset, so callers that test it behave the same.

The header comments need rewording. Expected strings in the tests for the empty report, print_info, and the untrained table become "-nan". That pins the platform-dependent sign, which is x86-specific.